The sources don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. The code should be reformatted to match the shared style so that later changes don't carry whitespace churn. No behaviour should change.

This file opens its anonymous namespace with the brace on the same line. It also builds each camera child item in TreeWidget's constructor with a single long statement that passes the line-length limit. Other files across the project show the same two problems: long QStringLiteral argument lists and chained findChild calls. I want one consistent style everywhere rather than hand-picking line breaks. So I apply the formatter's rules uniformly. For namespaces, the opening brace goes on its own line. Overlong calls break after the opening parenthesis, with the argument indented. Initializer lists that fit on one line get packed together, and binary operators trail the line rather than leading the next one.

The tokens stay identical. The camera labels, GroupFirstCamera and CamerasPerGroup are untouched, so the tree's contents cannot change. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.